In the stock list, searching by "DOC. VENDEDOR" or "DOC. COMPRADOR" compares the typed text exactly with the stored document. A seller or buyer is only found if the user types the document just as it is stored. Someone typing a CNPJ with its mask, or one of the new alphanumeric CNPJs in lower case, gets nothing back. The search should find the vehicle however the document is typed.

Right now both document keywords go through the same `equals` helper as PLACA or COR, which binds the raw text against `F.TFA_CNPJ_CPF_VENDEDOR` or `F.TFA_CPF_CHPJ_COMPRADOR`. Documents are stored bare, with no mask and with the letters of a CNPJ in upper case. So "12.abc.345/01de-35" never matches the stored "12ABC34501DE35". Now that a CNPJ can hold letters, the case mismatch is a new way to miss, on top of the mask. I'll handle these two keywords in a branch of their own: pick the column by keyword, keep the `:chave` bind, and bind `bareDocument(text)` from common/documents.h. That is the same normalisation the customer form's `digitsOf` and the new `DocumentEdit` use, so typed input and stored values agree. I won't normalise in SQL with UPPER or REPLACE on the column. Stored values are already bare, so only the input needs cleaning. Leaving the column alone probably keeps an index on it usable.

A test should set a seller CNPJ with letters on one record and check that both the bare form and the masked lower-case form find only that record. The other keywords keep their exact-match or LIKE behaviour.